The message log that our window-behaviour tests compare against records only "Name WM_X" for each message. It cannot show whether a message was dispatched from the queue, sent directly, or sent from inside the default handling of some other message. Those differences are exactly what many tests want to check, for example that WM_PAINT arrives through the loop while UpdateWindow sends it at once. Expected sequences should be able to state how each message arrived, and optionally its wParam, so these tests pin down real delivery order and not just message names.

Right now the spy set in the MessageLog constructor takes a window, message, wParam and lParam. It looks up or assigns the window's name and pushes back one string made of that name and MessageName(message). The wParam is thrown away, and the spy has no notion of how the message got there. So in the paint tests, "W WM_PAINT" from DrainMessages and "Parent WM_PAINT" from UpdateWindow read the same. A regression that turned a posted paint into a sent one, or the reverse, would pass.

I want each record to be structured: the window name, the message, a platform::Delivery value for how it came, and the wParam. Expected tables stay plain strings, because that keeps the test tables compact and readable. A string can carry suffixes: "posted" for a message taken from the queue and dispatched, "default" for one sent from inside another message's default handling, "w=N" for the wParam, and "?" for a message that may be missing. No suffix means sent directly. I prefer this to making every expectation a struct literal, which would make the tables noisy. I also prefer it to adding parallel assertions, which would split order and delivery into separate checks. SameSequence then has to parse the expected strings and match them against the records, and it should still print both sides on a mismatch. The constructor and destructor move out of the header, since the spy now needs the delivery kind, which has to come from the platform spy interface.

In this paint file, everything drained from the queue becomes "posted". That covers the four z-ordered WM_PAINTs, the WM_PAINT in the BeginPaint cases, and the later paint after an erase-now. The WM_ERASEBKGND that BeginPaint triggers stays a plain send in the expectations. UpdateWindow and RDW_UPDATENOW send WM_PAINT directly, so those lines stay bare. The WM_NCPAINT and WM_ERASEBKGND that come from the default WM_PAINT handling in those cases become "default". In the BeginPaint cases, 0x0400 stays unmarked. The erase-now step's WM_ERASEBKGND also stays bare.

Other test files need the same treatment. Queue's posted WM_USER messages become "posted". Focus, WindowPos and Input get "default" where DefWindowProc fans out, such as the parent's WM_MOUSEACTIVATE and WM_SETCURSOR, WM_MOVE and WM_SIZE after WM_WINDOWPOSCHANGED, and WM_SETFOCUS and WM_KILLFOCUS during activation. Input's Taken helper currently filters strings by splitting on the space. It has to filter RecordedMessage values by MessageLog::MessageName(line.message) instead, and its local expectations become Sequence.

For the matcher itself, a test should pin down several things. A bare entry must reject a posted or default record, so it is not a wildcard. "w=" must accept decimal, 0x hex, and -1 meaning all bits set. A "?" entry may be skipped without desynchronising the rest of the match. The existing ordering assertions in this file must still hold, now together with the delivery kinds.